The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the signature line. Short bodies are squeezed onto a single line. Long string messages and call chains run well past a readable width. Local includes are not in alphabetical order, so "Database.h" comes after "SqlDialect.h" or "Schema.h". Review diffs end up cluttered by style churn, and each contributor formats differently. The files should be brought to one consistent style: attached braces, one-statement bodies on their own lines, long lines wrapped, and sorted includes. Behaviour must stay exactly the same.

Today the transaction file puts the opening brace on its own line in the Depth() helper, the constructor, the destructor and Commit. Active is a one-liner that holds its whole body. The include block lists "Database.h" after "SqlDialect.h". In Commit, the LostConnection message is a long QStringLiteral with its continuation and .arg() chain hanging off a deep indent. That layout is what an older formatter configuration produces, or no formatter at all. The same thing shows up in sibling files such as the database singleton code, the paged rows model and the code notes helper. So the fix is to apply one formatting style across the sources rather than to hand-edit this one file.

I reformat mechanically, with attached braces, short functions expanded, a column limit that forces the long message and argument lists to wrap, and local includes sorted. I do not reword anything. The Chinese message text in Commit must stay byte-for-byte identical. The two adjacent string literals still concatenate exactly as before, and only the break points and indentation move. The logic stays untouched: the depth counting, the m_outer check in the destructor, the ConnectionLost branch that throws LostConnection before DbError. Reordering includes is probably harmless here because each header should be self-contained, but it is worth a build to confirm that no header quietly depended on an earlier include.

The other files change in the same pass so the style is uniform across the project. A formatter config checked in alongside is likely, though I still need to look at whether one exists. No new tests are needed. The existing suite should pass unchanged, and it would be good to check that running the formatter again produces no further changes, so that the style stays fixed from now on.